Writing a machine file with a large face picture still builds the picture's whole BMP file in memory before compressing it, even though a face can be tens of megabytes. The picture block should be encoded the same way the pattern library stores a face, without ever holding the full BMP. Reading such a file should not be refused by an upfront whole-file size cap.

Today AppendMvkPicture converts the picture to the palette, calls WriteBmp to get the complete BMP as one buffer, wraps it in a ByteBuffer and runs CompressStream on it with kCompressDefault. Its comment says the BMP is "never copied", but it is still built whole, so peak memory grows with the face. The library already stores faces as compressed BMP blobs, and the fuzz round trip builds that same blob with WriteBmp plus CompressStream. I want one shared encoder that produces the compressed blob without materialising the BMP, and both AppendMvkPicture and the fuzz round trip should call it. That is better than adding a streaming path local to the MVK writer, because a single encoder keeps the MVK picture block and the library face format from drifting apart. I still need to check that block.size() fits the uint32_t in TMvkBlock.

File access now has to come from core/base/file_io.h directly. One header stops including it, so every file that uses FileReader or the atomic file copies needs the include. In ReadMvkFileBytes I drop the checkSize(kMaxMvkFileBytes) call, which probably rejected large files before anything was read; the header and the back entry are read at fixed offsets anyway. Tests should confirm that a face written into an MVK decodes to the same picture, and that the fuzz face round trip still matches through the shared encoder.